The rod and reel tension bars in the scene squeeze their whole gradient into the current bar length, so the red end shows even at low tension. Each bar should reveal its gradient progressively as tension rises, so red appears only near the danger zone and players can read the warning.

Right now `ScenePicture::paintEvent` draws `Scene.Image3` into `rodBarRect(std::max(g.Image3Width, 0))` and `Scene.Image2` into `reelBarRect(std::max(g.Image2Width, 0))`. `drawPixmap` scales the pixmap to whatever rectangle it gets, so the full calm-to-red gradient always spans the current width. A short bar is therefore a compressed copy of the full gradient rather than the first part of it. I want the gradient laid out over a fixed full-width rectangle and only its leading `shown` pixels revealed. Clipping does this cheaply. I save the painter, intersect a clip that is `shown` wide from the left edge, draw into the full rect, and restore. Cropping a source sub-rect would also work, but it would need the pixmap-to-design scale factor.

This needs design-width constants, `RodBarDesignWidth` and `ReelBarDesignWidth`, which are probably defined elsewhere. The rod one is probably 164, to match the visibility check. I clamp the width to 0 and to the full width, and I skip drawing when it is 0. Tests should check that at a small width the bar's pixels match the left end of the full-width bar, and that at maximum width the bar matches the full draw.